Opening a zip package accepts any declared entry sizes, so a small crafted file can claim parts that inflate to enormous sizes and make us take huge amounts of memory. Packages whose parts, or whose total contents, inflate implausibly far beyond their compressed bytes should be refused with a clear explanation.

Right now ZipReader::Open walks the entries, pushes each into entries_, and returns true without judging the declared sizes at all. Inflating is already held to the declared size, because a part that inflates to more or less than it declares is refused as damaged. That makes the declared size the real bound on what we allocate. So the cheapest place to stop a bomb is at the end of Open, before anything is inflated. Checking during inflation would come too late, since memory is sized from the declared figure.

I'm adding two checks. Per entry: a deflated one (method 8) bigger than kInflationFloor whose size divided by kMostInflation is at least compressed_size gets refused. Stored entries can't inflate, so they're skipped. For the whole package, a running total of declared sizes is compared against n the same way. The floor keeps small, highly compressible files from tripping either check. In the per-entry message I guard against a compressed_size of zero before dividing. Dividing the size, rather than multiplying the compressed size, avoids overflow. The sum is a uint64_t and could in principle wrap with absurd entry counts, which probably wants a look. Tests should cover an entry just past the ratio, one under the floor, a stored large entry, and a total-package bomb made of individually modest parts. The error text should name the entry and the sizes.